The helper that makes every write beyond a set number of bytes fail, as if the disk were full (also for root), lives privately inside the file-access tests. Other tests now need the same failure, for example to check how the program behaves when its writes fail, and copying the class would let the copies drift apart. It should be shareable across tests, with the file-access tests working exactly as before.

Today FileSizeLimit sits in the anonymous namespace of the file-access test. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE and lowers only the soft limit to the given byte count. It records whether setrlimit succeeded, so a test can check isActive() and skip when the limit cannot be set. The destructor restores both the limit and the previous signal handler. Because the class is local to one translation unit, no other test can use it. I want to move it unchanged into a test header of its own and include that header here, rather than copy it into each test that needs a failing write.

The header has to bring in csignal and sys/resource.h itself. This file then no longer needs them, but it keeps sys/stat.h and unistd.h for inodeOf and the other helpers. Every member is defined inside the class, so the header can hold the whole definition without link clashes when several tests include it. The behaviour must stay the same, restoring on scope exit included, so that a limit set in one test never leaks into the next. The existing file-access tests should pass as they are, which confirms that nothing changed in the move.